When the run is driven at a pace that shows only some of its screen updates, every update still writes all the panel's texts, which costs time for updates nobody sees. The driver should be able to ask that the texts be written only for the updates it shows and at the end of a run. The data record, the series and the pictures must still be made at every update. Boxes the user writes into must never be overwritten by stale texts.

Today ScreenUpdateAndRecord plots the time graph, then calls RefreshPanel on every screen update, then appends to series_ and writes the data record. At a fast pace most of those panel refreshes are never seen. I want the experiment to take an option, defaulting to the current behaviour, that lets it compute the panel's values at every update but write the texts only when the driver asks. For that I keep a copy of the last update's numbers and a flag saying its texts are still unwritten, plus a call that writes them. One exception: when the balance cannot be shown, the refresh is what ends the run, so at that point I refresh anyway, whatever the pace, and the run still ends as before. The stored numbers go in by assigning the BasicModelRecord part only. Writing the late texts can happen between two advances, when the floating-point flags hold the window's own arithmetic, so I clear the faults before RefreshPanel.

The commands that write into boxes must flush the pending texts first, so a late refresh never overwrites what they wrote. Alongside this, the surfaces become Picture rather than Canvas, with the time graph drawn through its track layer. Tests should pin down that with the option off the panel stays stale until the flush, while series and records still grow at every update. They should also check that an unshowable balance still ends the run at the same step, and that the flush does nothing when nothing is pending.